The X11 selection window, used to own or receive clipboard selections, opens and manages its own xcb connection. It does its own error reporting for connection failures, and its own atom interning, caching and reply freeing. The event loop does the same jobs again in its own way. The two copies have already diverged, and each future fix has to be made twice. The selection window should get the same connection handling, error messages and atom lookup as the rest of the X11 code. Its behaviour for callers should stay the same.

Right now `X11SelectionWindow::open` calls `xcb_connect` itself. It maps the connection error codes to messages built from DISPLAY, walks the screen iterator to find the root, and disconnects by hand on every failure path. The destructor calls `xcb_disconnect`, which is what destroys the window and releases any selection it owns. The header defines its own `XcbFree`/`XcbPtr`/`XcbEvent` and keeps a `std::unordered_map<std::string, xcb_atom_t>` for interned atoms. The loop probably has equivalents of all of these.

I'm moving the selection window onto the shared xcb pieces. `DisplayConnection` is a move-only owner of the connection and its default screen. `connection_lost_error` gives the lost-connection message. `AtomCache` replaces the map, and `XcbEvent` comes from the shared reply header. The destructor goes away, because `DisplayConnection` closes on destruction. I keep a comment on that member so the selection-giving-up side effect isn't forgotten.

Member order matters here. `display_` must be declared before `connection_` and `atoms_`, since the constructor initialises `connection_` from `display_.get()` and builds `AtomCache` from `connection_`. I keep the raw `connection_` pointer so the .cpp bodies barely change.

Before I rely on them, I need to check a few things. `AtomCache` has to be constructible from a connection, and it has to keep the old behaviour of collecting every cookie even after one fails. The moved-from `DisplayConnection` has to not disconnect.

Tests should pin down three things. A missing or empty DISPLAY still gives a plain error. Destroying the window still releases an owned selection. Repeated atom lookups still return the cached values without another round trip.